Placed catalog objects cannot be turned. Every object faces the same way, so a scene cannot show a figure facing a road or a long object lying across the ground. I want each object to carry its own turn about its vertical axis, in whole degrees from 0 to 359, kept when items are compared. Areas and roads keep the shape the file gives them. I also want to shift a whole selection of items together by a ground offset without changing their shapes, heights or turns.

Today an item holds an id, kind, type, mesh, a position x, y, z and a rectangle x1, z1, x2, z2, and operator== ties all of these plus the message. It has no orientation at all. The only edit that changes geometry is movedTo, which snaps an item to a whole-number ground point. I am adding an int turn field, and it has to go into operator== too. Otherwise a turn-only change would compare equal, and the undo logic and the tests would treat it as no change. turnedBy adds degrees and wraps the result with ((t + d) % 360 + 360) % 360. That keeps the value in 0 to 359 even when the degrees are negative, since C++ % can return a negative number. isTurnable limits turning to ItemKind::Object, because areas and roads stay as the file describes them.

The commands are becoming multi-item, so I also need idsOf for collecting ids and a shiftedBy that moves items by an offset. I cannot reuse movedTo for shifting, because it recentres an item on a point rather than moving every point by the same amount. Roads are the awkward case: they are placed by their endpoints, so shiftedBy moves only x1, z1, x2, z2 for roads, and leaves x and z as they are. Areas move both their centre and their rectangle, and objects move only x and z. Picking probably has to honour the turn as well. The pick-index test should include turned long objects and angled roads, and check that the index still returns the same answers as the full query for them.